Every drawing call for a text or a marker takes a long run of bare positional doubles and strings: x, y, height, then the text, then angle and justification, with the order different between `chars`, `symbol`, `udefsym` and the number drawers. Swapping the height and the angle, or the text and the justification, compiles cleanly and draws the wrong thing. Callers such as the axis code also have to pass the same four or five values through helper after helper. The task is to let a text's or a marker's position and stance travel together as one value, so call sites are shorter and harder to get wrong.

At present `chars` takes x, y, h, then the text, then angle and justification. `symbol` and `udefsym` take x, y, size, code, angle. In the number header, `numb`, `signednumb` and `xnumb` each take x, y, h, value, angle, ndec, justification. Several of these are doubles next to each other, so a misordered argument gets through the compiler. The axis code in `axis_text` and the `text` lambda in `varax` repeats the whole list again. I mean to gather x, y, height, angle and justification into one small struct, `TextPlace`, in the text header, with justification defaulting to "LEFT" and the other fields to zero. Markers reuse the height field as their size and ignore justification. That avoids a second struct that would differ by a single field, and brace initialisation at call sites like `{px(cx, cy), py(cx, cy), s, angle_}` reads naturally.

I considered a builder or named setters. Aggregate initialisation in declaration order is simpler, and the comments on the struct spell out what each field means. Inside `chars` and `symbol` I copy x, y and the angle into locals, so the bodies stay much as they are. `usable_height` and `usable_angle` still apply, and the non-finite x/y early return is kept. `axis_text` takes the place by value because the half-turn rewrites x, y, angle and justification on its copy. `TextPlace` holds a `string_view`, so it only stores literals or views that outlive the call. That holds for "CENTER" and for the axis justification variable, but it needs care elsewhere.

All the other callers in the project still need a look and a conversion, since the old overloads go away: the number drawers, legends, and whatever calls `symbol` directly. Rnumbl-style measuring functions keep taking h alone. A test should draw an axis with upright turned labels, a right-justified number and a marker, and check the PostScript output is byte-identical to before.